When several statement files are given on the command line at startup, the main window's status does not reliably report every file that had a notice. Some are cut short, some are refused, and some names match nothing. Interactive loads already tell each file in the status. A command-line start should do the same, so that no file's problem goes unmentioned just because of how the load began.

The test MainWindowNotices.EveryFileOfALoadIsToldInTheStatus runs a table of cases. Each case starts a window with Start(), shows it, and then loads the files through Load(*w, c.atOnce). It then checks that each file with a notice appears in the status, using the told list, and that the expected payees are listed. That only covers loads made after the window is up. The startup path, where the files arrive with the window, is never exercised, so its notice handling can drift or drop files. I probably need to make that path collect per-file notices and report them the same way. Whether it currently does still needs a look.

For the test, I would rather not write a separate test that duplicates the setup. Instead I give Case a commandLine flag, defaulting to false so existing entries stay valid, and pass atOnce to a Start overload that takes the files, skipping Load. The new case mixes Cut, Refused, Whole and a wildcard Dir / "missing*.ofx" that matches nothing. It pins down that the unmatched pattern is told as its own entry, that cut and refused are told too, and that the payees First and Whole payee still load.